The 24-bit bitmap row padding and header fields are worked out by hand in several places: the converter, the media detector, the BMP encoder, the GDI+ layer and the test fake. The fake detector should build its frames with the same shared logic as the real code. Then its layout cannot drift from production.

The fake IMediaDet in the test code computes its stride as (width * 3 + 3) & ~3 and fills a BITMAPINFOHEADER field by field: size 40, planes 1, 24 bits, BI_RGB, and biSizeImage of stride times height. The production paths now get the row size from DibRowBytes(width, 24) and the header from Dib24Header. If the fake keeps its own copy, it stops checking the real layout and could quietly disagree with it. So I call the same helpers here. I cast the int64 row size to int32 so the rest of GetBitmapBits keeps its types. I leave the 40 + stride * height byte count as it is.

For a positive height the helper gives the same header the fake builds now: biSize is sizeof(BITMAPINFOHEADER), which the byte count already takes as 40, and biSizeImage is rows times row bytes. The fake only takes the height it is handed, so a negative one is unlikely. Existing tests that decode the fake's frames should pass unchanged. A small test could check that DibRowBytes pads rows to multiples of four for widths such as 1, 2, 3 and 4, and that the size GetBitmapBits reports matches the header it writes.